Two problems with dialstack-sync. First, many of its messages can't be translated. Server errors, missing cards, refused records, a directory file that changed on disk, the "kept changing" failure and others are built by gluing English fragments together, so translators never see them. The few that are translatable pass the program context by hand at each call. Every user-facing sync message should be translatable, with correct plural forms. Second, the refusal hint tells users to run `--dry-run --verbose`, but a dry run that the mass-delete guard refuses lists nothing. It should still show what the sync would do.

Today the engine builds most of its failure messages by string concatenation. Examples are the final "address book kept changing" text in Run, the FetchAll message about cards the server did not give, the two directory-file messages in ApplyHere, and the "server refused N record(s)" summary in ApplyThere. Only Guard and the save failure go through CToolText::Tr, and each of those repeats the "dialstack-sync" context string. A concatenated sentence can't be translated as a unit. Word order is fixed to English, and the plural is chosen by an English-only ternary on refusals.size(). The HTTP session, the CardDAV client and the command have the same pattern, so this is not local to the engine.

I want a single sync-specific translation entry point, CSyncText, that carries the context itself. It offers Tr with positional %1..%N arguments and Counted with %n for plurals. Every site then passes one whole sentence with placeholders. I prefer this to keeping CToolText::Tr with a kContext constant at each call, because the context is always the same and forgetting it would silently put a string in the wrong catalogue. The command's local Tr wrapper just forwards to it. Its "stopped by" text also becomes a template, with the signal name pulled out into a small helper.

The plural cases need care. In FetchAll the old English printed "nor N other cards" only when more than one card was missing, and it said "1 other cards" for a single extra card. I keep that English exactly, so both the singular and plural source strings in Counted read "cards". I add a comment saying so and split out a separate full sentence for the case with no other missing cards. The status part ("status N" versus "left out of its reply") and the "the card of X" versus "the card Y" part become their own translatable pieces substituted into %2 and %3. The refusal summary becomes a Counted pair: "record:" and "records:" with %n, and the joined list goes in as %1. I also rebuild the save-failure and Guard messages on the new entry point without changing their text.

The second fix is in Round. Guard currently runs before the dry-run branch, and a refusal returns kRefused immediately. So the dry run the refusal hint recommends never reaches report.Here and report.There, and the user sees only the refusal. I compute bRefused first, still only when bForce is off, and let the dry-run branch report every plan item. It then returns kRefused or kDone as appropriate. For a real run, the refusal is checked right after the dry-run branch and before ApplyHere, so nothing is written when refused. On the command side, the kRefused path prints the report when in dry-run mode before throwing NeedsYouError. The hint itself becomes a template that uses %1 twice for the command.

Other places need the same treatment: the include swap from ToolText to SyncText in each sync source, StatusMessage and RefusalReason in the client, UnreadableCard split into two whole sentences, and the cross-origin, timeout and certificate messages in the HTTP session. Any translation catalogue for the sync context probably has to be regenerated, and I still need to check how CSyncText registers its context.

Tests should pin down several things. A dry run whose plan trips the mass-delete guard must report every item and return kRefused, while a non-dry run must return kRefused without touching the directory file. The English text of the FetchAll message must be unchanged for zero, one and several extra missing cards. The refusal summary must say "record" for one refusal and "records" for several. The refusal hint must show the command in both places.